The form-file benchmark reports heap figures, including the high-water mark of a round trip, but its output never says which malloc was underneath. mimalloc and glibc round blocks differently, so the numbers are hard to compare. Results should record the allocator in use.

The benchmark measures the heap two ways: a counting allocator for the peak of a whole round trip, and glibc's malloc.h facilities. When the binary is built or run against mimalloc instead, the same code gives different byte counts, because each allocator rounds block sizes up in its own way. Nothing in the JSON or console context marks which one was active, so two result files can disagree with no visible reason.

I plan to detect the allocator at runtime rather than at compile time. mimalloc may be linked in or preloaded, and a build-time macro would miss the preload case. Looking up the exported symbol mi_version with dlsym(RTLD_DEFAULT, …) handles both. The label is "mimalloc" if the symbol resolves and "glibc" otherwise. That fallback assumes no third allocator, which is acceptable for now. I record the label with benchmark::AddCustomContext after Initialize and before RunSpecifiedBenchmarks, so it appears in the context block. This needs dlfcn.h, and on older glibc the program may need to link against libdl. A check should confirm the label switches when the program is run with mimalloc preloaded.